In the setup screen, pressing F1 should open the help topic from the HELP.ENG file. The user then returns with Enter and leaves setup with Esc. No settings may be changed or saved along the way: KORAX.INI must stay byte-for-byte the same and no KORAX.SAV may be created. Setup needs to behave this way, and the behaviour needs to be pinned down by a test.

The existing Setup fixture drives the screen through scripted key presses and then looks at KEY and the files under root. It already covers editing KORAX.INI and leaving through the menu button. Nothing covers the help key yet. The help viewer reads HELP.ENG, which the fixture root probably lacks, so I copy it in from KORAX_SOURCE_DIR/assets before running. The worry is that opening help, or the redraw after it, writes settings back, or that returning from help leaves the key state such that Esc does not exit cleanly.

I write a test with the script "key F1", "key Enter", "key Esc". It snapshots KORAX.INI with get() beforehand and checks the file is unchanged afterward. It also checks that KEY ends at 27, the Esc code, and that no KORAX.SAV exists. This is stronger than checking individual settings, because any accidental write at all will show up. If the help handler does not behave this way, the setup code elsewhere needs a fix too, and I still need to check that.